Windows-era faces named by the windows and the INI files ("MS Sans Serif", "Arial", "Arial Narrow", "Times New Roman", "Arial Rounded MT Bold" and others) are resolved separately in each file. Each place keeps its own fallback list, or none, so on a Linux machine without those fonts a control may get a face with the wrong metrics, and captions stop fitting the twip layouts. Each named Windows face should consistently resolve to an installed family with the same metrics, everywhere it is used.

Right now the action bar's CaptionFont uses the INI's caption face and falls back to Liberation Sans and then DejaVu Sans. PaintBadge hard-codes its own list, "MS Sans Serif", Liberation Sans, DejaVu Sans, and switches to Liberation Sans Narrow, Arial Narrow or DejaVu Sans Condensed when the count is too wide. Other windows construct QFont("Arial") or QFont("MS Sans Serif") directly. The appearance code only substitutes four faces, and only when the family is missing. So the face a caption gets depends on which hand-written list happens to apply, and Times New Roman or Arial Rounded get nothing. I will make one shared module, platform/ui/fuentes.h, the single source for this mapping. familiasDeCara maps a Windows face to a list of families, and fuenteDeCara builds a font from a face and a size. AplicarFuenteAplicacion will delegate to instalarFuentes.

In this file, CaptionFont passes captionFontName_ through familiasDeCara, and the badge asks for "MS Sans Serif" and then "Arial Narrow". The shrink loop stays: from 8.25 down in 0.25 steps while the size is above 5. That still has to be an ordered family list and not a single family, because fits() measures with whatever resolves. If the INI names no caption face, familiasDeCara has to cope with an empty name; I need to check that. Tests should compare the resolved family through QFontInfo, not QFont::family(). For example, Arial should resolve to Liberation Sans and Times New Roman to Liberation Serif.